When a restore refuses a copy or a destination that cannot be read as a database, the engine's own words passed along with the refusal should be just what SQLite said. Today the whole error description is passed instead, with any trail of locations and the sentence mixed in. The journal should record the engine's message cleanly.

In CheckCopy and CheckDestination, when opening the file or running PRAGMA integrity_check throws a kw::Error, Refuse gets our own sentence plus error.Description(). Description is one string: the trail lines joined by "\r\n", then the sentence. So whatever is passed on as the engine's detail also carries location lines and wording that Refuse already supplies. The error type now keeps the engine's words as a field of their own, read through Said(), apart from the description and trail. Said() is exactly what these calls mean, and the same swap is being made at other call sites that searched Description for server text. Reading the said words directly is better than cutting the last line out of Description, which breaks on a sentence that has its own line break.

If an error arrives with no engine words, Said() is empty, and Refuse should probably treat that the same as having no detail. That needs a check. A test should corrupt the copy and the destination, then assert that the detail Refuse passes on contains the SQLite message and no "\r\n" trail.